The test suites each carry their own copy of two helpers. One reads the time editor's keypad display as "hh:mm:ss". The other queues work inside the editor's modal loop and fails the test if the editor stays open. The copies have already drifted: one closes with done(1), another with done(0). The shared forms fixture should offer one version of each that every suite can use.

Today TimeEditorTest and HotKeyTest each build the display string by concatenating HrLed, MinLed and SecLed with colons. KeypadTest does the same on its own keypad. The two form tests also each schedule a QTimer::singleShot(0, FrmTimeSpin, …) that runs the caller's body, then checks FrmTimeSpin->isVisible(), reports "the editor stayed open" and closes the editor. One closes it with done(1) and the other with done(0). I put EditorDisplay and WhileEditorOpen on TFormsFixture as static helpers. The display formatting goes through a free KeypadDisplay function that takes a keypad, so KeypadTest, which does not use the forms fixture, can share it too. When the editor is left open I settle on done(0) for the failure path. The result code doesn't matter there, because the test has already failed.

The wrappers keep their own bookkeeping: FOpened, FContextInside, FShownInside, FColourInside, FEditorOpened and FPresetInside. They now pass a lambda to WhileEditorOpen instead of setting up the timer themselves. The helper moves the callable into its own lambda capture. The timer stays parented to FrmTimeSpin so it fires within the editor's exec loop. Existing tests should pass unchanged. What they pin down is that the display reads as "hh:mm:ss" and that an editor left open is both reported as a failure and closed.